In the rich-text body editor, text typed right after a field (such as a PAGE field) or a link can end up as part of that field or link. This happens even when the cursor is already there, for example at the end of a freshly opened text. Typed text should instead take the format of the surrounding plain text, so that fields and links are written back exactly as they were read.

Today BodyEdit leaves key handling to DBRichEdit, and QTextEdit's current character format is taken from the character before the cursor. After a link or a field, that format carries the anchor or field properties, so new characters join the field. An existing test already covers typing after a link. The new case that fails is a document opened with a PAGE field at its end, followed by End and then typing. Because the cursor may never move, reacting to cursor movement does not cover it. The fix has to happen at the moment of typing.

So I override keyPressEvent and declare it in the header. Only for events that produce text, and only when the editor isn't read-only, I ask FormatAfterLink from richformat for the format to continue with. If there is one, I set it as the current char format and then hand the event to DBRichEdit. Navigation keys stay untouched. The test should check that the plain text reads "Seite PAGE von 3" and that the RTF keeps the field intact, with " von 3" outside it.